Log lines from FUSE worker threads are supposed to carry numbered "fw-N" tags. With libfuse 3.14 the workers are never named, so they only show the program's name, and their messages can't be told apart from the main thread's. They should be numbered like named workers.

Right now tovfs_log_thread_name reads the thread name with pthread_getname_np. It gives an "fw-N" tag only when the name is exactly "fuse_worker". An empty name becomes "?", and any other name is kept as it is. libfuse 3.14 doesn't name its workers, so they keep the name inherited from the main thread. That name is the program's short name cut to 15 characters, the limit of the 16-byte buffer. I'll also treat a thread as a worker when its name equals that truncated program_invocation_short_name. To keep the main thread out, I'll require gettid() != getpid(). Any other thread that keeps the inherited name will probably be numbered too, and I accept that. Empty names still map to "?". This needs errno.h and unistd.h.

In the test, the thread lambda should skip pthread_setname_np when it is given nullptr. That leaves the spawned thread with its inherited name. Such a thread should get the next counter value, "fw-2", right after the two named workers. That checks that named and unnamed workers share the same counter, while "maint" and "" keep their current results.